When a mode-three close posts an automatic cache save, the refuse-login bit on the computer is set by the save. It is also cleared when the last save ends. That lifts a refusal an unmount or the client program had set on its own, and a returning login could then reopen or delete caches it should not touch. Only the save's own refusal should be lifted.

Today Close_ bumps m_nPendingSaves and unconditionally ORs kEventRefuseLogin into m_byEventFlags, and EndSave_ clears the bit once the count reaches zero. The bit carries no record of who set it. So if an unmount or the client program had already refused logins, the end of a save silently lifts that refusal. I want ownership recorded: the save claims the bit only when it was clear, remembered in a new m_bSaveRefusesLogin, and EndSave_ clears bit and flag only when the count hits zero and the flag is set.

Since the bit alone no longer guarantees refusal during a save, AddiSCSIConnect should also refuse while m_nPendingSaves is above zero. Otherwise someone clearing the bit mid-save lets a login in. Tests should pin down that a pre-existing refusal survives a save's end, and that logins stay refused while saves are pending.